The "Show FG" command has nothing to display today. It should produce the finished-goods check text. That text has a header line, then one line per product that is not retired, giving its code, inventory, raw-material cost and unit added value. It ends with the finished-goods value with added value and the value without it. Players need it to check stock value.

Marketing's department window has no way to list finished goods, and Finance has no way to report a product's unit added value or the finished-goods totals. So I add the virtuals finished_goods, unit_added_value and fg_value to CDepartmentWnd. Their base versions return nothing or zero, and the real departments override them. The text builder is a free function taking CVornView, which sits beside load_configuration. That keeps it testable without a window. A department that is null simply contributes an empty list or zero. I skip retired rows here rather than asking Marketing to filter, because the row type carries the retired flag and the rule belongs to this report.

The line format is fixed: the code, the inventory as an int, the cost to two decimals and the added value as a long, separated by runs of spaces. A long code could overflow the 200-byte buffer, but snprintf truncates it. The test should inject fake Marketing and Finance objects. It should show that a retired row is omitted, that a 0 inventory and a 10.00 cost print as expected, and that both totals print as the last two lines.